When setting the computer's clock fails, the user always gets the same message: "Failed setting new date/time… you need Administrator privileges". That is misleading when the real reason is different. On systems that keep the clock synchronised automatically, the set is refused because automatic synchronisation is on. Sometimes the user simply lacks the right to change the clock. The message should name the actual reason. In those two cases it should also state how far the server's time was from the computer's, so the user can tell whether the refusal matters. Plain failures keep the old message.

Today SetClockTime calls setter_.SetLocalDateTime(d) and treats the answer as a bool. On false it shows kSetClockFailedText with an exclamation icon, and that text blames missing Administrator rights. The setter can now report more than yes or no: Set, Failed, AutomaticSyncOn and NotAuthorised, as ClockSetResult. The Linux setter goes through timedated, and timedated refuses when NTP is on. So SetClockTime has to switch on the result and stop folding every failure into one message.

I'll keep the text choice in a free function, SetClockFailureMessage. It takes the result and an already formatted difference line, and it returns text plus icon, so tests can check it without a message box. AutomaticSyncOn is not really an error, because the system is doing the job itself, so it gets the Information icon. NotAuthorised keeps Exclamation. Both messages append kCrLf and the difference line. Set and Failed fall through to the old kSetClockFailedText with Exclamation. Set should never reach the function, but listing every enumerator keeps the compiler's switch warning useful. That is better than a default branch.

The difference line must show the gap the server showed when it answered. Recomputing it after the set attempt would let time drift in. So QueryLocalServerTime also fills a ServerDifference, using MeasureServerDifference(sServer, serverLocal, clock_.NowLocal(), 0) right after the bias is applied. Passing the server name matters because the test expectations show millisecond detail for "ntp:" servers and whole seconds for others. DifferenceLine probably handles that formatting, and its exact rules still need a look in the server test code. SyncTime passes `found` to SetClockTime on both paths. On the path after the question, the second query overwrites `found`, so the message reflects the answer that was actually used.

SetClockTime is public and may have other callers that have no measurement. The parameter is therefore an optional that defaults to empty. Without one, I measure d against the clock now with an empty server name, which gives plain seconds. The header comment should say this. The header needs <optional> and the server test header for ServerDifference. The fake setter in the tests switches from `accept` to `result`.

Edge cases to watch: negative differences must keep their sign, as in "-40 s (-40250 ms)". Sub-second NTP differences must show "0 s (4 ms)". With the second answer one second later than the first, the reported difference must come from that second answer (3605 becomes 3606). The existing refusal test keeps its exact old text and icon for Failed, both with and without the question.

Tests should cover each of these. They should check each reason's exact text and icon, including the CRLF joins, and that the buttons stay Ok. An integration test against a fake timedated on a private bus can confirm two things when NTP is on: the plain-word message appears with Information, and the direct clock_settime fallback is never tried. It can also confirm that a denial produces the not-authorised text.